When the video decoder cannot seek directly and falls back to starting over from the first frame, it reopens the file by its name. If the name has since been replaced, for example by a rename over it, it then decodes a different file, or fails. The cache of learned frame time stamps also keys on the name, size and modification time, not on the file actually being read. Going back should always read the same file that was first opened, whatever the name leads to later. Separately, XYZ-coded frames are wrongly treated as luma/chroma YUV.

Today `open` stores `path_`, computes `fileIdentity(path_)` by calling `stat` on the name, and `openStream` hands that name to `openLocalInput`, which opens it again. When `seek` cannot use time stamps, it copies `path_` and calls `open` a second time. That runs `close` and the whole name lookup again. So every restart resolves the name anew. If another file has been renamed into place, the decoder silently switches to it, and the timestamp cache may even be judged still valid, because the identity also comes from the name.

The fix is to resolve the name exactly once. `open` will keep the name in `path_`, which is still needed because it tells an elementary stream's kind. It will open the file once through `kvtOpenRegularFile` into a `KvtFilePtr` member, `file_`, and then call a new private `start`. `start` tears down only the demuxing state, through a new `closeStream`, and builds a fresh demuxer on `fileno(file_.get())` with the new `openLocalInput(fd, name, ...)` signature. The fallback in `seek` becomes `start() && skipForwardTo(index)`. I prefer this over re-checking the name at reopen time, because a re-check cannot say whether the file is still the same one, while a held descriptor simply is the same one. It also works because the new local input reads with `pread` at its own tracked position, so restarting on the same descriptor does not inherit a stale offset.

The identity for `knownTimestamps_` moves to `fstat` on that descriptor and is built from device, inode, size and modification time, with no name. The cache then follows the file actually read, not whatever now sits at that name. When there is no file, the identity is empty and the cache is cleared, as before.

There are some edge cases. A null path now becomes an empty `path_`, and I expect `kvtOpenRegularFile` to refuse it. Either way `start` sees no `file_`, calls the full `close`, and returns false. Any failure inside `start` also closes the file, so a decoder never holds a descriptor without a stream. `close` becomes `closeStream` plus `file_.reset()`. `format_` becomes a `LocalInput` owner instead of a raw context, so `avformat_close_input` gives way to `format_.reset()`, and each libav call takes `format_.get()`. In the header, `file_` must be declared before `format_` so that the descriptor outlives the demuxer reading it. The header now includes `local_input.h`, so this file no longer needs to include it itself. The Annex B dumper uses `openLocalInput` too, so it has to open the file the same way and keep its `KvtFilePtr` ahead of the format in its resources struct.

While here, I am fixing `isYuvCoded`. `AV_PIX_FMT_XYZ12LE` and `XYZ12BE` carry none of the RGB, palette, Bayer, float or hwaccel flags, so the flag test counts them as YUV. I will exclude them explicitly and say why in the comment.

A test should write a copy of a clip under a new name and open it. It should then seek forward to frame 20 and replace the name by renaming a file of junk bytes over it. Seeking back to frame 3 and then to 0 should still return those frames, with the expected grey level at a fixed pixel. That shows the restart used the held descriptor and not the name.